The threaded script test table lacks a case where one branch of an if/else calls exit(0) and the other assigns a temporary that is later read. Threaded execution of that pattern needs coverage so it is checked to behave like the single-threaded run.

kThreadCases pairs a setup script with a per-pixel script and a flag that says whether it should run multithreaded. The exit cases it has now use plain if statements with exit(-1), exit(-2) or exit(0), and one calls exit(1) unconditionally before a later _get call. None of them puts exit inside an if/else with the else branch assigning q, which is then read afterward (R=q). That probably stresses how per-thread temporaries flow around an early exit, and it is worth pinning down.

I am adding a row with coord=0 that exits when x+cx<3 and otherwise sets q=x+y before R=q, marked true so it is expected to run threaded. The test should confirm that threaded output matches the serial result, with pixels left of the exit threshold unchanged and the rest given x+y. Because coord is 0, the coordinate offset cx takes part in the condition, which matters when threads get different tiles. If this fails, the evaluator or the threading logic still needs a look.